Programs we run, Subversion above all, often print paths relative to the folder they run in rather than in full. We only turn full native paths back into logical drive paths, so the operator still sees things like "Enviando home/ana/.../c/Homol" or "../c/Hom/A.pas". The command window patches some of this with its own display rewrite. The saved output and every other caller still get the native text.

Any native path a child prints should come back in its logical form. That includes paths relative to the child's working folder, or to any folder above it. It should not depend on how the output is split between reads.

Today `Process::start` fills `m_rewrites` from the `mapped` pairs. Each native path we produced maps to its normalized logical path, and its whole mount maps to the mount's logical root. The list is sorted longest native form first. Only absolute native forms are in it. So when a child runs in the mount or above it and names a file relative to that folder, nothing matches and the native text reaches the operator. `TfrmExecCommands::TextoParaExibir` covers this in the window only. It runs a regex per mount that tolerates a missing leading slash, and keeps the original in `kPapelTextoOriginal` so `TextoDaSaida` returns the untouched native text. The fix lives in the view layer, is only partial, and leaves saved output native.

The root cause is how Subversion names paths. It writes a path relative to the deepest folder that holds both the path and the working folder, and "/" is the worst case. So the relative forms I need are the native paths with each ancestor of the working folder cut off the front, from "/" down to the working folder itself. I'll build that list of bases from the native working folder and keep it in the process layer. For each absolute pair, every base that is a strict prefix gives an extra rewrite with the base stripped. After that I sort longest first and drop duplicates. Putting this here instead of widening the window's regex means every caller, including headless runs and saved output, sees logical paths. `TextoParaExibir` and the original-text role can then go: the list shows lines as they arrive, and `TextoDaSaida` joins item texts.

The working folder has to be known in native form. When the caller gives none, I use `QDir::currentPath()`. When one is given, I map it through the table as the arguments are mapped. I throw `PlatformError` if it is not a folder, and add it to `mapped` so that what the child prints about its own folder comes back too.

The edge cases matter. Only whole folders count: "/srv/cc" must not match a base "/srv/c", and a sibling folder whose name merely starts like the mount's must stay native, in both absolute and relative form. A relative form glued to a preceding word must not be rewritten. A bare relative word like "Srv", printed in C:\Hom while C:\Hom\Srv is an argument, must also be left alone, because it is a word, not a path. I still need to check that the code applying rewrites to the output stream enforces those boundaries and refuses slash-less relative forms. `file://` URLs should come out as "file:///C:/Repos". Output that arrives in pieces, such as the first 11 bytes and then the rest after a pause, must still be rewritten whole. The streaming side probably has to hold back an unfinished tail.

The Process test should drive a real child, `cat` or `head`/`tail` with a pause, over a table of cases. Each case sets a working folder (ours, the temp folder holding the drive, C:\, C:\Hom) and some printed text, and expects an exact output. Together they cover absolute, relative-to-"/", relative-to-temp, quoted paths, case kept as printed, siblings, word prefixes, bare words and the split read.

The command-window test no longer swaps the mount table. It should run `printtext` from the temp folder with a relative path and check that both the list items and `TextoDaSaida` show "Enviando C:\Homol\ERP\A.pas". A sibling "x" path should stay as printed.